The Start at Login option lives only in the tray menu. When Mirel runs as the window used without a tray, there is no place to turn it on or off. The settings window should offer it too. It should always show the real current setting, even after a failed write or a change made elsewhere.

Today SettingsView builds its sections into a content widget inside the constructor and never keeps that widget. So nothing can add a section later. MirelApp owns the StartAtLogin object, and the view should not depend on it. I plan to keep a pointer to the content widget. The view will then take two callbacks, one that reads whether start-at-login is on and one that writes it and returns a bool. From these it builds a "General" section with a ToggleSwitch at the top of the layout. It goes first because, without a tray, this is the only place for the option.

The switch must not lie. After calling the setter I re-read through the getter and set the switch from that value, so a failed write snaps it back. For the same reason there is a separate refreshStartAtLogin for when the tray menu or the user changes the setting. Calling setChecked from the refresh fires toggled again when it changes the switch's state. The handler returns early when the state already matches the setting, so no second write happens. Calling setStartAtLogin twice must not build a second section. A test should flip the switch through startAtLoginSwitch(), check that the setting changed, and check that a refusing setter leaves the switch showing the old state.